The Qt version of the game misbehaves in several ways. The window is placed at a fixed offset, so its frame can fall off the screen, and on small or scaled screens the window does not fit. Clicks, menu choices and keys made while the computer is thinking are played afterwards. After a menu is closed with Escape, a second Escape does not end the game. Message buttons follow the system language, although the manual tells players to answer 「はい」. When the manual or home page cannot be opened in a browser, the player is not told.

Today the window is moved to a fixed position of (-4, -4), on the assumption that the frame is 4 pixels wide. That does not hold on every platform, so the frame can sit partly off the screen. The canvas paints its image pixel for pixel and takes a press's position as it comes. A 600 x 533 client area plus the frame is too big for a 1280 x 1024 screen at scale 1.5 or 2. I want the frame's top-left corner placed at the available area's top-left, measured after the frame exists. If the framed window does not fit, the window shrinks and the canvas shows the image at a view scale below 1. The canvas gets setViewScale and viewScale. When the scale is not 1, paintEvent scales the image smoothly straight to device pixels, so a dense screen loses no more detail than it has to. mousePressEvent divides the press position by the scale, so the game still receives image coordinates. At scale 1 the image is drawn as before. The fit test checks that the frame lies inside the area. A window that fits keeps its full size at scale 1. A shrunk one touches the area in at least one dimension, within 2 pixels. A second test clicks just inside cells at the corners and in the middle, scaled by k, checks that every stone is played, and checks that the black stone shows dark where the scaled picture puts it.

The computer's turn waits through the clock, and that wait handles no events. Anything the player does meanwhile is queued and then replayed as soon as the turn is over. The game core therefore needs to tell the window when the turn begins and ends, through computerTurn(bool), and the window has to drop whatever was queued during the turn. The ordering matters. A pass by the computer shows a message box, and its nested event loop would deliver the queued input. So the turn must end, and the queue be cleared, before "パスします" is shown. My tests post a board press, a PASU trigger and an Escape key at the first wait, then record where they land relative to the messages. Nothing should be played, no pass question should appear, and the game should not end. After the turn, presses and commands work as usual.

Escape currently reaches the game only when the right widget has the keyboard. After a menu closes with Escape, the menu bar keeps the keyboard and swallows the next Escape. The rule I want is simple. While a popup menu is open, Escape belongs to the menu, even if it is sent to the window. Once no menu is open, Escape ends the program whichever part has the keyboard. A real message box before this must not break it either; the offscreen platform hands no activation back afterwards, so the test falls back to the window's own focus widget.

msgBox uses the standard buttons, whose captions follow the system language. I will set はい, いいえ and OK explicitly. Escape should still answer No and Return should answer OK.

The browser port's open currently takes only an address and reports nothing. It gains a failure callback. The port starts a configurable opener program. If the program cannot start, or exits with failure within watchMilliseconds, the failure is reported once, from the event loop, and open itself does not wait for the program to finish. An opener still running after the watch period is neither reported nor stopped. Nothing is reported once the port has been destroyed. A relative file such as Tolvan.htm is passed as an absolute path, and addresses, including ones with spaces, are passed unchanged. Script openers write their argument to a file, so the tests can check exactly what the opener received.

In the core, a failure shows a message naming the file or address to open by hand. A failure that arrives after the game has ended shows nothing. The fake port keeps the callback so that the core tests can fire it.